The acting browser view can only be asked whether an element with a given id exists. Some steps, like clicking a submenu item by position, need to wait until an arbitrary page condition holds in that view. Today they click before the acting view's menu is ready, and the click can fail or hit the wrong item.

Right now WebEngineActingView::askElement builds its own script, document.getElementById of the id quoted through jsLiteral, compared with null. It runs that in the main world and hands back true only for a valid, truthy result. A lost answer, from a navigation or a destroyed page, comes back as an invalid value and counts as absent. That shape is fine, but the question is hard-wired. SiteDriver::pr_AltMenuTikla has to confirm that the LI at a given position is the same item as in the reading view before it clicks, and an id lookup can't express that.

I'll generalise the view into ask(expression, answer) and wrap the expression as !!(expression) so any JS value becomes a boolean. The id check moves up into SiteDriver: awaitActingElement builds the expression and calls a new awaitActingCondition. So this file no longer needs ScriptLiteral.h, and SiteDriver includes it instead. The no-page path still answers false. The other implementations of the acting-view interface, such as test fakes, probably need the same rename, and I still need to check them. A test should pin down the submenu timeout reporting the item name rather than clicking too early.